The face's tests should load the plug-in the way a real OpenFX host does: open the bundle's binary from a path, find its two OpenFX entry points, and take the plug-in from there. Today that is done by a separate bundle-loading helper with its own entry-point wrapper, apart from the test host. The test host should own this step and give back the plug-in and the number of plug-ins the binary reports. When the binary will not open or lacks either entry point, it should print one clear failure line and return no plug-in instead of crashing.

Today the test host offers the property, image effect, parameter and message suites, plus helpers such as `InstanceOf`, but it does not load anything. The test gets a `BundleEntryPoints` object from a separate "bundle_loading.h". `CheckDescription` takes that object, checks `numberOfPlugins() == 1` and that `plugin(1)` is null, and sets the global `plugin` from `plugin(0)`. Loading is split across two places, and the test host's header comment does not say the host loads a binary, though real hosts do exactly that.

I will add `LoadPlugin(const char* path, int& pluginCount)` to the test host and declare it in its header. On Windows it calls `LoadLibraryA` and `GetProcAddress`. Elsewhere it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and `dlsym`, so each plug-in's symbols stay private, as a host would keep them. A small `find` lambda hides the platform difference, and the `FARPROC` result is cast to `void*` so both branches share the same code after it. The function looks up `OfxGetNumberOfPlugins` and `OfxGetPlugin`. If the library did not open, or either symbol is missing, it prints one "FAIL: <path>: ..." line to stderr and returns null. Otherwise it fills `pluginCount` and returns `plugin(0)`. I never close the library: the returned `OfxPlugin*` and its function pointers live inside it, so it must stay loaded for the whole test run. A null handle is checked before any lookup, so `find` is never called on a failed load.

This means `CheckDescription` no longer takes an entry-point object. It reads the global `plugin` that the caller has set. The check that the bundle holds exactly one plug-in now has to be made by whoever calls `LoadPlugin`, using `pluginCount`, and I need to make sure that check really ends up there. The old test also confirmed that `plugin(1)` is null. `LoadPlugin` only calls `plugin(0)`, so that extra check goes away unless the caller asks for it separately. With the include of "bundle_loading.h" dropped from the test, I still need to check whether anything else includes that header before the header itself can go.

While I am in the host, I will tidy a few things. The one-use `Lookup` template becomes a direct `count`/`operator[]` on `effect->clips`. `effect` is a non-const pointer and the key is checked before the subscript, so this never inserts an entry. The property suite table becomes a compact, clang-format-guarded block with a comment giving the suite's order. I am also dropping the `Dimension` getter and leaving that slot null, next to the reset slot. That is only safe if the effect never calls `propGetDimension`, which I still need to confirm against the effect's code. If it does call it, the getter has to stay.

In the test, the bad-input table no longer needs `std::function`. Each case can be plain data: a property name and text to set on both images, or a new x2 for the Source bounds, or neither, which means the Source image is taken away. This drops `<functional>`. `<climits>` also seems unused in the ABI header, but I should confirm no use of its macros remains before removing it.

Tests should pin down three things. First, loading the built bundle binary yields a non-null plug-in with a count of exactly one. Second, `CheckDescription` still sees the expected API name, identifier and version 1.0 through that pointer. Third, a wrong path fails cleanly with the FAIL line and a null result, rather than the run crashing on a null dereference.